Save and open file dialogs all carry the same generic application title, so nothing tells the user which command opened them: saving a page, exporting bookmarks, exporting a journey picture. Each file dialog should be titled with the command that opened it.

Today ExportSupport::chooseFile builds the suggested name from the page title, or from untitled or today's date, and passes only that name and the filter to m_dialogs.saveFileName. The Qt implementation always gives the dialog kTitle, so every export looks alike. I give chooseFile a leading int commandCaption, resolve it through m_state.caption, and pass the result to saveFileName, which now takes a title first. I put it first rather than after untitled so that the optional untitled argument stays last with its default. PageSave then passes its own command caption, 145.

saveFileName and openFileName in the dialog interface gain the title too. An empty title falls back to kTitle, so callers without a caption still get a title. Every other caller has to change with them: the journey SVG and PNG exports take the action's text, and the bookmark import and export take their own captions. While I am in that interface, question and questionDefaultNo become one question that takes a Default::No argument.

Tests should check that the fake dialogs receive the resolved caption as the title, and that an empty title gives kTitle.